When a mesh block is restored from stored bytes, oversized set or row data is copied in full before it is rejected. Loading should refuse byte runs of the wrong size up front, so malformed or huge input never gets copied at all.

Right now TMeshBlock::FromBytes calls ItemsOf on the sets and rows views first. That copies the bytes into Sets and Rows. Only after that does it check that Sets.size() equals SetCount. Rows get no size limit at all. So a rows buffer far larger than any real block is copied whole before the later checks can reject it. An oversized sets buffer is copied too, and only then thrown away. I'll compare the byte sizes before copying anything. The sets view must be exactly SetCount * sizeof(TPlaceSet) bytes. The rows view may be at most Places * sizeof(TKeptRow) bytes, since a block holds at most one row per place. After those checks pass, ItemsOf runs as before.

The exact sets byte check replaces the count check that ran after the copy. ItemsOf still rejects sizes that are not a multiple of the item size. I cast to qsizetype to keep the comparisons signed-consistent. Tests should cover these cases:
- sets one item short fails
- sets one item long fails
- rows exactly Places items loads
- rows one item over fails
- empty rows still passes the size gate